On Windows, starting a program by command line lets the system decide which file runs, and that choice is unpredictable. A program named by bare name can be picked up from the current folder ahead of PATH. An unquoted path with a blank, like C:\Agent Tools\x.exe, can end up running C:\Agent.exe. For a .bat or .cmd file, characters inside an argument can be read as commands. The program should be chosen the same way on every platform: this program's own folder first, then PATH in order. Arguments must arrive exactly as written. When a start fails, the reason should be available as text.

Today startProcess copies the whole command line into a writable buffer and calls CreateProcessA with no application name, so Windows both splits off the program and searches for it. That search includes the current folder, and for an unquoted first token that contains a blank it tries shorter prefixes with ".exe" added. findsProgram does its own lookup through SearchPathA with a default ".exe", which is a different rule again. On failure only recordWin32Error is called, so the caller gets a code and no explanation. The fault-injected "spawn" path returns without recording anything about the start.

The fix is to stop letting Windows search at all. I split the line with windowscommandline::splitCommandLine and take args[0]. I get the ordered candidate list from programsearch::candidates: the folder of our own executable from GetModuleFileNameA, then the PATH entries, in windowsStyle. The first candidate that exists as a non-directory becomes the application name I pass to CreateProcessA, which then runs that file and nothing else. A name with a separator is used exactly as given, so the unquoted "C:\Agent Tools\x.exe" resolves to "C:\Agent". That is not a file, so the start fails instead of guessing. The POSIX side already walks a candidate list in the child, so both builds share one search rule. findsProgram moves onto the same split-and-find path, so asking whether a program exists gives the same answer as starting it.

Batch files need their own handling because only cmd.exe runs them, and cmd parses its line with its own rules. When the found file is a batch file, I build the line with windowscommandline::batchCommandLine and run cmd.exe from GetSystemDirectoryA rather than whatever PATH or the current folder offers. batchCommandLine can decline an argument it cannot express. That becomes ERROR_INVALID_PARAMETER, with its refusal text kept as the failure message. For ordinary programs I rebuild the line from the split arguments with joinCommandLine, so the child's C runtime sees exactly what we split. A join failure is also reported as an invalid parameter.

Edge cases: a null line, an empty line and an empty first argument all report ERROR_FILE_NOT_FOUND. If the module path is truncated or unavailable, ownFolder returns "" and the candidate list just leaves that folder out. If GetSystemDirectoryA fails, the start fails with its last error. PATH missing from the environment is treated as empty. The fault-injection path now copies lastError() into the stored failure, so tests can read a reason there too.

To carry reasons, I keep a lastStart Result next to the handles. A small notStarted helper records the Win32 error, stores win32Failure(code), and returns noHandle. Every failure exit except the fault-injected one and the batch refusal goes through it, including the CreateProcessA failure after the inherited handles are closed. startFailure() exposes the stored result, and the POSIX file gains the same function so tests work on both platforms.

Tests should copy different test programs under one name into PATH, into the build's own folder and into the current folder. Run by bare name, the own-folder copy must win. Once it is removed, the PATH copy must win, and a same-named program in the current folder must never be picked. They should also check that an unquoted spaced path is not turned into a shorter ".exe" guess, that batch-file arguments reach the script literally, and that a failed start leaves readable text in startFailure().